Writing numbers into the output is slower than it needs to be, and whole values make up much of a typical result: zero flows, listed discharges and similar. Today every value in plain notation, including 0 and other integers, goes through the full shortest-digits search and is then rearranged with zero padding. Whole values should be written faster. The text must stay exactly as it is now, for example "0.0", "-0.0", "1000.0" or "12.5", in both the normal and the debug number writers, so that existing output and tests do not change.

Both write_number and write_debug_number send a value to plain_in_place when it is 0 or when its magnitude falls inside the plain range. The lower bound is 1e-5 for the normal writer and 1e-4 for the debug writer, and the upper bound is 1e16 for both. plain_in_place always calls write_scientific, which does the shortest round-trip search. It then parses that text with read_scientific and moves the digits into place. A whole number takes the last branch: the digits are copied into a row, zeros are memset after them, and ".0" goes on the end. So a plain 0 or 250 pays for the full shortest search and the byte shuffling, even though its digits are simply its integer digits.

My plan is to first test whether the value is whole. I cast fabs(value) to std::int64_t and compare it back as a double. Below 1e16 the cast is defined and exact, so equality means the value is whole. In that case I write an optional '-' (using signbit, so -0.0 still comes out as "-0.0"), then to_chars on the integer, then ".0". Integer to_chars costs far less than the shortest search. I need to be sure this gives the same bytes as before. Any other decimal that reads back to a whole double lies within one of it. That means it is either an odd neighbour or has a fraction, and either way it has more significant digits. So the integer digits, with trailing zeros where the shortest form would have padded them, are exactly what the old path printed.

I put this in a small dispatcher, plain, and rename the old function to fraction_plain. The alternatives are std::modf or std::trunc, or special-casing only zero. The cast round trip is cheap, and it already produces the integer I need to print, so I prefer it. Both callers' range checks keep NaN and infinities out, because every comparison on NaN is false and magnitude == 0.0 fails. The cast therefore only ever sees values below 1e16.

Whole numbers no longer reach fraction_plain, so its zero-padding branch is dead and can go. For a value with a fraction and exp10 of at least 0, the shortest digits must extend past the point. If they did not, they would spell an integer. Below 2^52 an integer is exactly representable, so it would read back as itself and not as the value. From 2^52 up, every double is whole anyway. So s.count > s.exp10 + 1 always holds there, and the fraction copy can run unconditionally. The branch for values below 1 stays as it is. I also mark read_scientific inline, since it sits on the hot path, and include <cstdint> for std::int64_t.

The integer path gives to_chars a 20-byte window. The longest whole value is 16 digits, plus a sign before it and ".0" after the digits it returns. I still need to check that number_room covers at least that.

Tests should show that output is byte-identical to the old behaviour across the split. The cases are 0.0 and -0.0, small integers of both signs, round numbers like 1000 and 1e15, the largest whole doubles below 1e16, values just above 2^53, and values near 1e16 on both sides. They should also cover fractional values such as 0.5, 123.25 and 1e15 + 0.5, plus the boundaries 1e-5 and 1e-4 under each writer. A round-trip check of the parsed text against the input, over random doubles in the plain range, would catch any digit mismatch between the two paths.